The run has two separate caps for the same idea of "as good as forever": a longest sleep of 1e9 seconds, declared among the run types, and a private longest time-out of the same value inside the IMAP connection code. Two copies of one limit can drift apart. I want a single longest wait, used by every pause and time-out and by the tests that check it.

Right now the run header declares LONGEST_SLEEP as 1e9 seconds, with a comment about not overflowing the clock types a sleep goes through. Tidewell::_sleep_if_needed takes the smallest of the wanted pause, maxsleep and that cap, and RunClock::system() bounds its sleep_for by it. Separately, the connection code keeps its own kLongestTimeout of 1e9 in an anonymous namespace. to_timeout clamps to it so that now plus the time-out still fits in the clocks' nanoseconds. It is the same number for the same reason, kept in two places. I'm merging them into one LONGEST_WAIT in the run constants header, next to MAX_SLEEP and DEFAULT_TIMEOUT. That header already holds the run-wide tunables and is a natural include for both the sync and imap sides. I'm deleting LONGEST_SLEEP from the run header rather than aliasing it, so nothing keeps the old name alive.

The users that need changing are the sleep in _sleep_if_needed, the system clock's sleep lambda, the RunClock::sleep comment, to_timeout (which also needs the constants include), and this test file. In the test, the three extreme-rate cases expect the longest pause and now compare against LONGEST_WAIT. For that the test has to include the constants header. The maxsleep-of-5 case should still show that a smaller maxsleep caps below the longest wait. Other places that still use either old name need a grep, since the old names stop compiling.